At startup the calculator restores the last saved total from the history database and trusts whatever scale is stored beside the text. If that scale is negative or absurdly large (say 2147483647 next to "1"), the next step asks the number engine for billions of zero digits and the program hangs or runs out of memory. Such a row never comes from our own program. A scale the saved text cannot carry should be treated like any other foreign file. The user should see the damaged-history message and start from 0.00, and the file should be left byte-for-byte untouched.

Today RestoreLastTotal reads pos and resu from the newest row of liveTotal, falling back to resul. If a row is found, the pair goes straight into carried_, and the next OpenHistoryDatabase carries it into the live table. Only garbage files and foreign SQLite databases count as not ours, and nothing checks that pos is sane. Any total our program writes has at least as many digits as its scale: "0.05" has three digits at scale 2, and zero at scale 0 shows as "0.00". So a negative pos, or a pos larger than the number of digits in resu, marks a file we did not write. Text with no digits at all, such as an empty field or a pasted message, restores as zero whatever its scale.

I will count the ASCII digits in resu. The scale fits when pos is non-negative and is either no greater than that count, or the count is zero. I compare counts rather than parsing the number. Parsing would drag the engine in at exactly the point where it is dangerous, and counting keeps the check cheap and independent of locale, so "1,234" at scale 4 passes. When the scale does not fit, I clear the result, report kDamagedFile, and return. When a digit-free text is accepted, I reset pos to 0 so the engine never sees a large scale for a zero value.

Returning the notice is not enough, because OpenHistoryDatabase would still open the file with READWRITE|CREATE and start writing, and could leave a -wal file behind. Re-checking there would need the file contents again. Instead I keep a notOurs_ flag that the restore sets and the open checks: the open reports kDamagedFile and leaves the file alone. The restore clears the flag at its start, and DeleteHistoryFile clears it as well, so after the user deletes the history a fresh database can be created. The header comment on RestoreLastTotal needs to list this new case and say the open declines. <cstddef> is needed for std::ptrdiff_t.

A test should build databases holding single rows and check each one. The rejected cases are a huge pos, a negative pos, pos 4 with "1.5", and pos 9 in liveTotal with "12.39". For these, the damaged-history box must appear before any step, the result must show 0.00, a later "* 1.5" must give 0, and the file must be byte-identical with no -wal afterward. The accepted cases are "0.05" at 2 (giving 0.075), "1,234" at 4, "0.00" at 0, and a digit-free message at 7. For these, no box should appear and the step should be recorded.